Adding a picture to a workplace trusts the file too much. A huge file, or a small JPEG whose header claims something like 10000 × 10000 pixels, is taken on, and the decoder may set up memory for the claimed size. I want such files refused up front with a clear error message: "par lielu" (too large) for the file, and the claimed dimensions for the picture. The picture already stored must stay as it was.

Today decodeJpeg reads the header and then calls jpeg_start_decompress. Only after that does it check the output size, against a bare 100'000'000-pixel ceiling, and it fails with "Unsupported JPEG dimensions". By then libjpeg has already sized its internal buffers from the declared width and height, whatever the file really holds. A few hundred crafted bytes can therefore demand a very large allocation. On the file side, the add-picture path probably reads the whole chosen file before it looks at it at all, so a multi-gigabyte file is loaded into memory first.

I will check the declared size right after jpeg_read_header, against a side limit and a pixel limit, before anything is set up. The message will name the actual dimensions, so a user can see why the file was refused. I will keep a second check after start_decompress for the output size, and let it also reject unexpected component counts. I will also cap the decoder's memory and the number of progressive scans, and catch bad_alloc. The dialog should check the file size before it reads anything and say the file is too large.

The UI test needs to pin down both refusals through miVietaBildeAdd. The first file is sparse, resized to one byte past kMaxPictureFileBytes, so the test itself never allocates that much. The second is a small JPEG with its SOF height and width patched to 10000. For each one the test expects an Error message, the right wording ("par lielu" or "10000"), and the earlier 8×8 picture still stored.